The test helper library carries helpers nobody uses any more: combo box readers, a window-to-BMP saver, a process handle accessor, and a second file-reading function that overlaps with the "read or empty" one. Trim them so the helper surface stays small and there is one way to read a file.

Today ReadFileBytes opens the file, clears the output string, reads it in 4096-byte chunks and returns false only when fopen fails. ReadFileOrEmpty just calls it and ignores that result. The only other caller I know of is the SavedFile constructor, which uses the return value as existed_. I fold the chunked read into ReadFileOrEmpty, guarding the loop and the fclose on a null FILE pointer so a missing file still yields an empty string. I then drop ReadFileBytes and its declaration. ComboItems, ComboSelection, SaveWindowBitmap and Process::Handle go too, though I still need a project-wide search to confirm none of them has callers.

SavedFile now sets existed_ from FileExists and bytes_ from ReadFileOrEmpty. The meaning shifts a little: before, existed_ was true only if the file could be opened. Now a file that exists but cannot be read probably reports existed_ true with empty bytes, so I need to check how the destructor uses existed_. A test should pin two cases. First, SavedFile on a missing path reports it as absent. Second, on an existing file it captures the exact bytes, including content longer than one 4096-byte chunk.